Reading a Chromium blockfile cache entry's body opens its file more than once. An external body file is opened only to learn its size and then reopened to stream it. A block file opened while locating the entry is dropped. Each body should be opened once, which keeps large cache reads cheaper.

Right now `locate` handles external files by calling `openRegular`, closing the descriptor straight away and comparing the size it reported with `length`. The body's own stream then opens the same path a second time. For data inside block files, `find` writes an fd into a local variable that goes nowhere. The span keeps only the path, offset and length, so whoever reads the body probably opens the file again. I also need to check whether that local descriptor is being leaked.

For external files I will do an `lstat` instead. I reject the file when `lstat` fails, when it is not a regular file, or when its size is below `length`. That is probably the same rule `openRegular` enforced, without the open. For block files I will have `find` write straight into a new `fd` member on `Span`. That means the span's readers must use that descriptor and close it exactly once, so they need updating. A test should check that a too-short or non-regular external file still returns nothing, and that the block-file descriptor is reused and then closed.